The exam and review screens show language flags, but nothing marks which language is currently selected, and a screen reader only gets a bare image with no meaningful name. Each flag should say which language it stands for, and the flag of the active language should be shown as selected. Users, including those who rely on assistive technology, can then tell which language the questions are in.

Today each screen builds its flag images itself through Controls::image, using a name from Design::arrayName and an SVG picture for Italian, French or German. The flags are then only shown or hidden depending on the category's languageFlags. They carry no checked state and no accessible name, so neither sighted users nor screen-reader users learn which language m_state.languageIndex selects.

I will put the flag construction into Controls, next to the other widget helpers. It makes the ImageBox checkable and gives it an Italian accessible name through ScreenReader::name. I will also add a small helper that checks only the flag matching a language index. Both the exam screen and the review screen call that helper after setting visibility. That is better than repeating the pictures, names and check logic on each screen. The index indexes fixed three-entry tables without checking bounds, so callers must pass 0 to 2. A test should confirm that exactly the flag at languageIndex is checked and that each flag exposes its descriptive name. The screens' own flag-building code probably needs to switch to the shared helper.